The title form centres itself on the primary screen's available area in its own way, while other windows each place themselves slightly differently. The title window should be placed the same way as the program's other plain windows, so that every window is positioned consistently.

Today the frmTitle constructor hides the tool menu and then, if QGuiApplication::primaryScreen() returns a screen, moves itself to centredOn(availableGeometry, frameGeometry().size()). The waiting form does the same with size() instead of the frame size, and the launcher menu uses the full screen geometry rather than the available area. That makes three hand-written centring rules that disagree. I want them all to call one shared routine, placePlainlyCentred in a new window_placement header, so the screen choice and the size used are decided in a single place. The old placeCentred for PF-key windows, with its top-alignment rule, also moves into that header.

In this file the constructor's last step becomes vek::ui::placePlainlyCentred(*this). The QGuiApplication and QScreen includes are then no longer needed. Whether screen_geometry.h is still needed here is worth checking. A test should pin down that a title window of a known size lands centred in the primary screen's available area.